The include layout no longer matches where things belong. Core services sit under an app prefix. The menu code sits apart from the window that owns it. The editor window is nested under editor. Reorganise so core lives at its own top level and menus live under window. Each file's includes should then say plainly which module it depends on.

This file pulls CommandHub, PreferenceKeys and Preferences through "app/core/...", AppMenus, MenuBarTable and MenuStateHub through "app/menus/...", and CommandRouting and EditorWindow through "editor/window/...". Menus exist only to serve the editor window, and core is not really part of the app shell. So I'm moving core to a top-level core directory, moving window up from editor to the top level, and putting menus under window/menus. The window source, the window tests, the menu-state benchmark and the document-side code all need their includes rewritten the same way. The DocumentController and CustomSizeSheet files stay under app, and "editor/EditorState.h" is unchanged.

This is a pure path rename. I won't leave forwarding headers at the old locations, because they would let the stale paths linger. The build's include roots and source lists probably also need updating so these prefixes resolve. The existing window and menu tests are the check: if they compile and pass unchanged, no behaviour has moved.